The drill window's code reaches every control by a quoted name through loose helpers that choose the kind, as in field(*this, "txtK"), label(*this, "txtSet") or ctl<plat::PopupMenu>(QStringLiteral("cmb1")). A misspelled name, or the wrong helper (txtSet is a label, not a field), only shows up when that line runs. Each control should instead be reached through an accessor on frmMain named after it, such as txtK(), returning the control as its proper kind. Mistakes would then fail at compile time. Behaviour must not change, and window code, including the open, chapter-change and navigation code, should read more plainly.

Today frmMain::Event_Open, Timer8_Action, Event_MouseDown and the free helpers such as openEditorOnEmptyChapter look up controls by string at each use. The helper's name picks the kind: field for text fields, label for labels, button, area, control, timer, or ctl<T> with an explicit type for the popup, progress bar and rectangle. Buttons are pressed with push(QStringLiteral("cmdOk")). Every one of these is a runtime lookup plus a cast, so a typo or a wrong kind is caught late. The code also makes it easy to forget that txtSet, txtTimer2 and txtOption are labels while txtK and txtCount are fields.

What I want is one accessor per control, generated from the same list that builds the control table, so the name and the kind are stated once. I prefer that to hand-writing dozens of member functions, because the window already has a control table, frmMainControls(), that gives each entry a kind and a name. A single list expanded into both the table and the accessors cannot drift. Hand-written accessors could quietly point at the wrong index or kind. I also considered keeping the string helpers and just adding constants for the names. That removes typos but leaves the kind check at runtime, so it fixes only half the problem.

The call sites then become mechanical: field(*this, "txtK") becomes txtK(), and in the free helpers w.txtK(). Pressing a button becomes cmdNew().Push() and cmdReset().Push(), so the control presses itself instead of the window looking it up by name. I should still check that push by name did nothing beyond calling Push on the found button. recTextColor is used both for setFillColor and for setVisible and setEnabled. Through one typed accessor both uses reach the same rectangle, which is cleaner than mixing ctl<plat::Rectangle> with control().

Some lookups stay string-based on purpose. The loops over the answer areas, the read-only fields and the four counters (txtCount1, txtCorrect, txtIncorrect, txtScore) iterate over names, and area(w, name) and field(*this, name) still serve them well. Menu items through setItemShown and menuItem are not controls in this table, so they keep their names. The same conversion has to reach the other window files: the navigation code (step, navigate, seekMarkRow), cmb1_Change, and the existing test that used ctl<T> with strings. Those are probably not all the places, so I'll search the project for remaining field, label, button, control, timer, ctl<...> and push uses on frmMain.

Kind details need care. txtNotes is a MagicSpellerTA and cmb2 a ComboBox, so their accessors must return the most specific type while still converting to TextArea and PopupMenu where code expects that. The test that checks those dynamic casts should keep passing through the new accessors. lblB1 and lblB must stay distinct controls.

The test to pin this down expands the same control list into entries of kind, name and a function that calls the accessor. It then asserts that the entry count equals the table size, and for each index checks that the name matches, the kind matches, and the accessor returns exactly the object at w.controls()[i]. That guards against the list and the table falling out of order. The existing tests on hidden controls, text sizes and bold faces should also switch to accessors and keep their expectations.